A self-extracting program made by `lzhsfx build` cannot carry a dialog caption, a default extraction folder, or a command to run after extraction. Makers of installers need these, so users should be able to pass `--title`, `--default-dir` and `--run`. Rebuilding from an existing program should keep its settings unless the user overrides them.

Today WriteProgram reads the stub, appends the archive and reports its offset, which string 4 records. Nothing else is written into the stub, so there is no way to pass a caption, a folder or a command. I'll have the stub keep these as strings 5 to 7 next to string 4. WriteProgram takes a ProgramSettings and hands it to WriteSettings before the archive goes on, because the settings can change the stub's size and the offset has to be taken after that. A stub WriteSettings refuses produces an error prefixed with the stub's path. I'm declaring two helpers in this header. TakeSettings fills settings from the command line and rejects text that is not in the system's character set or that exceeds the kTitleUnits/kSettingUnits limits. SettingsOf reads settings from an existing program, so a rebuild inherits them.

SettingsOf must return empty settings for a plain archive, for an unreadable file, or for an image whose end is past kProgramReach. An empty value clears a setting. The build command and the wine test helper need updating. Tests should cover settings being inherited, overridden and cleared, plus the over-length error.